Several sources no longer match the project's formatter output. Short one-line functions such as the `Location` comparison are spread over several lines. Long conditions and ternaries are wrapped early or aligned by hand, and some continuation colons sit one column off from the `?` they belong to.

Running the formatter now produces noisy reflows unrelated to any real edit, and any formatting check fails. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later diffs contain only real changes.

Right now the `Location::operator<` body sits on its own lines in braces, while the configured style allows short functions on one line. The same is true of `IsIdentifierChar` elsewhere. Several expressions break earlier than the configured line width needs, such as the word-boundary test in `TokenColumn` and conditions in the assigned-name and global-rewriting code. Some ternaries are misaligned. In the source-line lookup the `: std::string()` branch sits one column left of its `?`. In `CompilerDiagnostics` the chained `expected ? … : message.token.empty() ? …` expression has its first `?` in a different column from the later ones. All of this probably comes from hand wrapping or from a narrower width used before, not from the current settings.

I am not hand-tuning each spot. I am running the formatter over every affected file, so the result is exactly what it produces and stays stable on later runs. That means accepting some layouts I would not choose myself. One is the `files_` / `.emplace(...)` / `.first` chain split across lines. Another is the wider gap after `expected` so the nested ternary columns line up. Fighting those would only make the next format run undo the edit. Several other files need the same treatment, and I am doing them together.

This is whitespace and line breaks only. No token, operator or parenthesis changes, so the boolean groupings in the long conditions and the ternary nesting must read the same afterwards. A test should show that the code builds and existing tests pass unchanged. A format check should report no differences for these files.